Today the list command can only write the Save List text. That text has fixed-width columns that cut long names, so spreadsheets and scripts cannot read it back reliably. Users want two more outputs. One is a spreadsheet-friendly CSV with a header row of the column titles and every field kept whole. It should be UTF-8 so that accented author names survive, and it should optionally carry each track's duplicate group. The other is a plain list of paths, one per line, or NUL-terminated (via `-z`) for scripts, selected with `--format text|csv|paths`.

The existing `exportList` builds the Save List text and hands it to a sink in pieces of about 64 KiB. Its rows are formatted for the old program, and `exportListText` and `exportLine` serve that same purpose. Those widths are probably why fields get cut, so other programs need a separate path. I will overload `exportList` with a format and an optional group function. The Text format delegates to the existing overload, so that output stays byte-for-byte the same. I will keep the same 64 KiB piece-and-sink loop so large libraries still stream.

For CSV I am following RFC 4180. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. This keeps ordinary rows readable while a path containing a newline stays one field. I will write CRLF line ends through `kEol`. The output starts with a UTF-8 byte-order mark, because spreadsheets otherwise misread accents. The header and the cell order both come from `kTrackColumns`, so the CSV follows the table's column titles and order rather than hardcoding them. Numeric columns use `appendDecimal` and never need quoting. When `groupOf` is present, an extra "Group" column is added at the end. The paths form writes each path unchanged, followed by either '\n' or '\0'. A path with a newline is ambiguous in the '\n' form, and that is exactly why the NUL form exists.

On the command line, `--format` joins the options that take a value. `-z` is only valid with `paths` and is rejected otherwise, and it then selects the NUL form. The usage text needs updating too. The test should pin down several things. The CSV quoting should cover commas, doubled quotes and embedded newlines, with negative numbers, an accented author and empty fields. The test should also check the BOM and header, the Group column placement, and the exact bytes of both paths forms, including the trailing NUL.